A replay script built from a trace can't reproduce every write it recorded. When the trace holds a write to a read-only register or to a reserved bus address, the script's line for it is refused by the tool without --force. So the replay stops or skips that write. Replaying should reproduce everything that actually went over the bus.

ReplayLine currently turns a register write into "--address X write R values" and nothing else. The command-line tool refuses a write to a read-only register, or to an address in the bus's reserved ranges (below kFirstUsualAddress or above kLastUsualAddress), unless it is given --force. The trace records those writes anyway because they really happened. The fix is to prefix --force only when the transfer needs it. That means the address is reserved, or any register in the run from first to first+count-1 is read-only according to device::IsReadOnly. Adding --force to every write line would also work, but it would hide which lines are unusual.

IsReservedAddress and the address constants live in the cli layer. I'm moving them into board/register_transfer.h so the ui code can use them without depending on cli. I'll keep using-declarations in the cli header so existing callers don't change. The trace test should write to read-only 0x0A and expect "--force --address 0x44 write 0x0A 0x00" in the script. Ordinary writes must stay without the prefix.